The mapper's source file carries out-of-line definitions for several one-line accessors that only forward to the reply layout or set a flag. This adds noise and spreads trivial code across two files. These should read where they are declared, with no change in behaviour.

Today CmakeApiMapper declares setBuildDirectory, requestCompileCommands, isReplyExist, isQueryExist and isCompileCommandsExist in the header. Their bodies live in the source file, and each is a single statement. Four forward to layout: open, replyExists, queryExists and databaseExists. The fifth sets isCompileCommandsRequested. I am moving these bodies inline into the class declaration and deleting the source definitions. This goes with a broader tidy-up where trivial forwarders, like Planner's constructor, become inline. setMappings stays out of line, because it rebuilds rules from the paths and is more than a forwarder. isCMakeBuildDirectory also stays declared only, so its body remains in the source file.

Behaviour must not change. The same members are called with the same arguments, and the errno-on-failure contract of setBuildDirectory still comes from layout.open. I have to check two things. First, the header must see the full type of the layout member, so ReplyLayout has to be complete there, probably already the case since it is held by value. Second, the declarations must not be duplicated. Existing tests of build-directory opening and the existence checks should pass unchanged. No new test is needed beyond confirming the project still builds and links.